The qlbook commands that take a book path, such as render and search, accept only a file on disk. A book cannot be piped in, so scripts must first write a temporary file. When writing the page fails, the only message is "cannot write the page", with no reason given, so a full disk cannot be told apart from a closed pipe. The goal is for these commands to read the book from standard input in the same way as the other commands. Output failures should also be reported the same way everywhere, with the system's reason for the failure when one is known.

Right now, render and search register BOOK as a plain required positional, so the reader only ever opens a real path. The other commands are getting a StdinFile() transform on their book arguments, from the shared std_streams header. To stay consistent, I'll put the same transform on BOOK for both render and search. Then `-` (or whatever StdinFile accepts) will work here too, and I won't invent a second way to name standard input in this file. The transform probably turns the marker into something BookReader can open, but I still need to check how it does that.

Output failures are the other half. WriteHit calls Fail("cannot write the output") by hand, and the other commands are moving to a common FailOutput(). Using FailOutput() in WriteHit keeps the wording and exit status identical across commands. RunRender writes through ql::FileSink instead of WriteOut, so FailOutput may not fit there. FileSink does have Error(), so when sink.Failed() is true I'll add std::strerror(sink.Error()) to the message. When the error is zero, the message stays "cannot write the page" on its own, so there is never a blank reason after a colon. That needs <cstring>.

A few edge cases. Standard input can only be read once, so a book coming from a pipe must still load completely before it's used. I should check that BookReader doesn't seek back to the start of a non-seekable stream. Tests should run render and search with the book on stdin and compare the output to the same commands run on the file. They should also check that a write failure in render includes the errno text, for example when stdout is redirected to /dev/full.